The frame-rendering command can only render a frame to a file or print day digests. Users want a way to ask it just to report its settings, without rendering anything. This mode should reject any other option, so it cannot be silently mixed with rendering.

Today ParseFrameOptions handles flag-only switches like --day-digests by setting a field and continuing. Value-taking options such as -o, --time, --effect, --antialiasing, --dial-frame, --repeat and --scale go through the takesValue path. After the loop it checks for conflicts, and it fails with "no output file given (-o OUT)" unless haveOut or dayDigests is set. A settings-only request therefore has no way through. I am adding a --settings switch that sets options.settings, which follows the --day-digests pattern. FrameOptions needs the new field, and the code that consumes options needs a branch that actually prints the settings. Both still need a look.

Once parsing is done, I reject --settings when it is combined with haveOut, dayDigests, hasTime, hasEffect, hasAntiAliasing, a nonzero dialFrame, or timed, with the error "--settings takes no other option". I also let settings satisfy the output check. Scale is not part of that conflict check, so I should confirm whether it needs adding. Tests should pin down three things: --settings alone parses, each conflicting option produces that error, and an invocation without -o still fails as before.